During an update, each downloaded file is staged and then synced to disk at install time. The install pays the full cost of flushing every file at once, which stalls it. The disk should already be writing staged files while later downloads are still arriving, so that the final sync is short.

TFileFetcher::Complete unpacks a finished download into staged.Output. It sets the file time from DataNew when that value is valid, records size, MD5 and CRC32, and returns the staged file. Later, the install probably moves the file into ServerDir and syncs it through PlatformSyncFiles. Until then the data sits dirty in the page cache, so the whole flush lands on the install. I want a fire-and-forget hint, placed right after the file is final (after SetFileDateTime), that starts writeback without blocking the fetcher. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file does this. I am not using a full fsync here because it would serialize downloads behind the disk, and the install's sync is still what gives durability.

The hint has to stay harmless. If the open fails, it simply returns. It reports no error, so Complete's result does not change. Other platforms need a stub or their own version of this function, which still needs a look. A test can only check that Complete still returns the same staged content and that a missing path does not fail. The timing benefit cannot be asserted.